The client-window tests only work when the data directory is a folder of database files. They open Mand.mdb by file path, copy empty.mdb to seed a second client, check that a client's database exists by looking for the file, and expect the damaged-file check to list raw file paths. When the data directory is a database server, clients are schemas rather than files, so these tests fail or check the wrong thing. The client-window tests should pass in both setups, so that the server path gets the same coverage as the folder path.

The test fixture's `Installation` struct opens the client directory with `db.open(data("Mand.mdb"))`, which is a file path in the data folder. `addClientRow` inserts a `Mandat` row and then uses `QFile::copy` to copy empty.mdb to `data("Mand_N.mdb")`. `scalar` also opens by file path. Other tests compare the damaged-file prompt against `inst.data(...)` paths and check `QFile::exists(inst.data("Mand_8.mdb"))`. All of these assume that a database is a file in the data directory.

In the production code, `StoreClientRecord` now branches on `DatabaseLocation::isServerUri(state().DataPath)`. On a server it builds the new client's database from empty.mdb with `CreateClientDatabaseFrom`. Deletion and moving the data directory also have server branches. So when the tests run against a server, a copied file never becomes a client database, and the assertions look in the wrong place.

The fix is to route the fixture through locations instead of paths. I open the directory with `CurrentDirectoryDatabase()` in both places. In `addClientRow` I seed the second client with `CreateClientDatabaseFrom(DatabaseLocation::file(empty.mdb), database(fileName))`, the same call the production code uses for servers. It returns an error string, so `QVERIFY2` reports that error if it is not empty. I could have kept `QFile::copy` for the folder case and branched on the test mode. Using one call for both keeps the fixture honest and probably also works for plain files, assuming `database(...)` resolves to a file location there; that still needs a look in the sample-installation support code. For the existence check I use `inst.hasDatabase`, and for the prompt comparison I use `database(...).displayName()`, so the expected text follows whatever the check code prints for a location. I should confirm that the check code builds its message from the same display name.

Two tests need a server-aware adjustment rather than just a new access path. The damaged-file case deliberately corrupts a file, and a server schema has no file to corrupt, so I skip only the damaged row when `TestLocations::onServer()` and keep the undamaged row running. In the path-dialog test, a server data directory is not a folder the dialog can start in, so the expected start folder "program/data" becomes "program" on a server. I change only that expected value and leave the other rows alone.

The includes for DataCopy.h and store/DataLocations.h come along with these calls. `TestLocations` has to be reachable from this file. Its header may already come in through SampleInstallation, but I should check, since the other client test file includes support/TestLocations.h explicitly.

The tests should pin down three things. A new client saved through the dialog exists as a database in either mode. The undamaged check prompt lists the display names of Mand.mdb and Mand_2.mdb under text 147. The path dialog starts in the start directory when the data directory is on a server. Running the suite in both modes is what shows the fixture itself is sound.